When the serial line drops (the device hangs up), prompt waits, character sends and full reads report an ordinary timeout or missing echo. Callers then cannot tell a lost connection from a slow device. The wanted behaviour is a distinct "line lost" outcome whenever the line is actually gone, while a port closed on our own side still reports a timeout or no echo.

Today the hang-up test in this file drives either a device hang-up or a local port close. It checks that waitForPrompt gives PromptResult::TimedOut and sendChar gives SendResult::NoEcho in both cases, even though rig.port.lineLost() already tells the two apart. The readAll check later in the file also expects DialogueResult::TimedOut after the device stops. So the fact that the line is gone is known at the port but does not reach the result. I want each result type to carry a LineLost value. The exchange layer should return it when lineLost() is set and keep TimedOut/NoEcho for the local-close branch. Checking lineLost() before classifying a failed wait seems simpler than inferring a hang-up from timing.

The tests should pin both branches of the hangUp flag. After the line is lost, sendChar must still report quickly, with TimerTicks staying 0, and the readAll stop must still finish within the existing elapsed bound. Higher layers that map results to user errors probably need a look too. A companion expectation for the hang-up read case changes its value from "3" to "11", which suggests the mapped error or code path shifts.